When an input text field has focus, a key that a button or clip keyPress handler is waiting for gets typed into the field, and the handler never runs. This happens both for physical key presses and for characters committed through an input method. Flash behaves the other way: a key that a key-press handler listens for triggers the handler and is not inserted into the field. Movies that use keyboard shortcuts next to an input field break. Other characters, including multi-character input-method text such as CJK, must still go into the field.

Right now KeyboardInput::press takes a three-way branch. Tab moves the focus. Otherwise, if the focused object is an EditText, the key goes to typeIntoField. Only when neither applies does keyPressHandlers run. A focused field therefore swallows every key but Tab, including one a button's ButtonAction or a clip's KeyPress action is bound to. Input-method text has its own path: FlashControl::inputMethodEvent calls insertText directly and never looks at handlers. Many platforms deliver the character for a plain key through the input method, so fixing only press would not be enough.

My plan is to run the handlers first and type into the field only if no handler was listening. For that, keyPressHandlers has to report whether it queued anything, so it will return a bool that becomes true whenever a clip or button action matches. In press, the EditText branch then only runs when keyPressHandlers returns false. I also want an input-method entry point that does the same check for a single committed character, using keyPressCodeOf(0, unicode). When a handler matches, it runs the queued actions and returns. Otherwise it calls insertText as before. The input-method event will call this instead of insertText. I'm keeping insertText itself unchanged, because clipboard pastes should insert literally. Commits longer than one character always go straight into the field. Tab still goes first and never reaches the handlers.

The test covers both paths. It puts a button with an 'a' key action on stage and focuses an input field. Then it presses and releases A with its ascii, and types "a", "b" and "好" as input-method text. The handler should trace twice, and the field should contain only "b好".